Instrumented builds of the library (coverage or profiling, where the compiler inserts counters) crash or misbehave at load time. The cause is the four-lane shadow-map filter lookup, which uses compiler-made function clones to pick an SSE 4.1 blend variant. Those clones are resolved while the library is still being relocated, before the instrumentation's counters exist. The library should load cleanly under instrumentation. Machines with SSE 4.1 should still get the blend-based four-lane path, and AVX2 machines should still get the eight-lane path, with results identical to today's.

Today `filter_by_4` carries `KORVO_FILTER_BY_4`, which, when `KORVO_HAVE_BY_8` is set, expands to `target_clones("sse4.1", "default")`. The compiler then emits an ifunc-style resolver that picks a clone. That resolver runs during relocation of the shared library. In an instrumented build the resolver and the clones are instrumented too, so they touch counter storage that has not been set up yet. `filter_by_8` uses `KORVO_BY_8` and is chosen at run time through `g_by_8`, so it has no such problem. Only the four-lane clone does.

I mean to do the dispatch by hand, the same way the eight-lane path already works. I write a template `filter_n<V>` marked `KORVO_LANES` that does the n == 4 / n == 1 split once, so the four-lane and eight-lane entry points stop duplicating it. Plain `filter_by_4` calls `filter_n<f4>` with no target attribute. A new `filter_by_4_blend`, with `target("sse4.1")`, calls the same template so that the inlined body gets built with blends. A `g_blend` flag is set from `__builtin_cpu_supports("sse4.1")` at static initialisation, which happens after relocation. `filter_on_map` checks `g_by_8` first, then `g_blend`, and otherwise falls through to the plain `filter_by_4`. I could have kept the clones and turned instrumentation off for them, but that hides the code from coverage and still leaves a relocation-time resolver. Manual selection is simpler and matches the existing pattern.

The blend variant exists only under `KORVO_HAVE_BY_8`, as the clones did before, so non-x86 builds keep a single plain path. For the blend body to actually use blends, the target attribute has to reach the template's instantiation. That depends on `KORVO_LANES` allowing inlining into the sse4.1 caller. I should check that macro, probably an always-inline attribute. `g_blend` is const, but `g_by_8` is mutable, probably so something can force the lane count. Any code that toggles `g_by_8` for tests should still reach the blend or plain path correctly once it is false.

Once this is done, `KORVO_FILTER_BY_4` has no users and goes away. I should look for other `target_clones` uses elsewhere in the project that would hit the same relocation problem.

A test should run the lookup with n of 1 and 4 through each reachable path (eight lanes, blend, plain) and compare the S and D outputs, which should match exactly or within the existing tolerance. A build with coverage instrumentation should also load the library and run that test without faulting at startup.